When I click a note's title-row buttons (menu, minimize, close, format), the keyboard focus stays on the button rather than the text. Typing stops, and pressing Space or Enter clicks the button again. After using any of these, the caret should be back in the body so I can keep typing. These commands already have their own keys, so the buttons don't need focus.

Also, a note set to stay on top loses that after it is hidden and shown again. It should come back above the other windows.

Finally, long titles should end in an ellipsis rather than being cut off.

Today the title-row buttons, m_menuButton, m_minimizeButton and m_closeButton, and the footer's m_formatButton are ordinary focusable wxBitmapButtons. A click gives them the focus, so the body loses the caret and the keyboard now drives the button. I want the fix in two places. First, I call SetCanFocus(false) on all four buttons once the sizer is built, so a click never takes focus in the first place. Second, after each action I put the focus back in the body explicitly, because some actions can still move it. The minimize toggle is one, and so are the note menu popup and the font dialog, which are handled in the other file. I could instead remember which window had focus before the click and restore it, but the body is always the right target here, so a plain FocusBody() helper is simpler.

FocusBody() needs guards. If the note is being deleted, for example after Trash() from the close button, touching the body is wrong, so it returns on IsBeingDeleted(). When the note is minimized the body is probably hidden, so focusing it makes no sense, and it returns on m_minimized. If the note is not the active window, setting focus could pull activation away from wherever the user went, so it returns unless IsActive(). Only then does it call GetBody()->SetFocus().

The above state is a separate problem. When a window is unmapped, the window manager drops its keep-above flag and GTK forgets it too, so a note with m_onTop comes back as an ordinary window. In Show(true), before calling wxFrame::Show, I set keep-above again through SetKeepAbove from the raise helpers, so the flag is in place when the window is mapped. The hide branch, which saves m_x and m_y, stays unchanged. Separately, adding wxST_ELLIPSIZE_END to the title text lets long titles end in an ellipsis.

Testing needs a real window manager and simulated input. Click into a body, click minimize, close or menu, and check that the note stays active with the focus on m_body. Check that typing continues and that Space does not re-trigger the button. Also hide and show an on-top note and confirm it is stacked above another window.